When a grammar is located, the per-run pattern list, the list of pattern codes and the list of key tags all grow one element at a time. This repeatedly reallocates and moves their contents. A grammar usually registers only a handful of these, so they should be stored without repeated regrowth during setup.

Right now LocateRun::add_pattern pushes into patterns_ and can insert into own_pattern_codes_ through the bit lambda, and neither vector has any starting capacity. The first few patterns of every grammar therefore trigger a series of small reallocations, and each one moves the u16string codes. prepare_tags has the same pattern: it hands an empty found vector to classify_tags inside the key_tags callback, and classify_tags probably appends to it one tag at a time.

My plan is a small up-front reserve. I'll give patterns_ and own_pattern_codes_ room for 8 on first use, checked with capacity() == 0, so a vector that has already grown doesn't get reserved again. I'll reserve 16 on found before classification. Large grammars still grow normally, so behaviour is unchanged. A test should confirm that pattern numbering, code bits and key tag classification come out identical for grammars with both fewer and more entries than these sizes.